Every call to the horde's steering rebuilds its two candidate directions from the heading in degrees, with a multiply, a wraparound and a trig call each time. Headings are almost always whole values from 0 to 31, so the directions for those could come from fixed values worked out once. The wanted outcome is that steering returns exactly the same turn orders as today for every heading, including fractional, out-of-range and NaN headings and the rally-point steering.

Today Steer computes h = (heading + 8) * 11.25 and takes left as h minus 11.25, adding 360 if that is negative. It takes ahead as h, subtracting 360 if it is above 359. It then passes both values in degrees to AheadDistance, which calls angles::degrees on each one. For a whole heading from 0 to 31, the two angles are exact multiples of 11.25 degrees: k - 1 and k steps with k = heading + 8, and ahead wraps to k - 32 once k reaches 32. The left angle never goes negative for these headings, because k - 1 is at least 7. I plan to change AheadDistance to take an angles::Direction. Steer will then build the two directions from angles::quarter_steps when the heading is whole and in range. Anything else, meaning negatives, fractions, 32 or more, huge values or NaN, keeps the old degrees path. The NaN case fails the range comparisons, so it falls through to the old path. I check "whole" by round-tripping through int, but only after the range guard, so the cast stays defined.

Keeping the old path for odd headings preserves today's behaviour there exactly. It matters most for the ahead wrap at "> 359", which a fractional heading between 23 and 24 can reach differently. To prove the table path is identical, I add a switch, use_steering_tables, declared in the header, so a test can run both paths. The test should sweep all 32 headings plus odd ones across a grid of morvek and goal positions, including goals level with the morvek and goals placed where a point ahead lands on the goal. It should assert that _GetAngle and _GetAngle2 agree across both paths, and check that several different orders actually occur.